Writing a face set from a polygon list grows every index aggregate and the Faces list one append at a time, even though the final count is known from the start. That means repeated reallocation and copying on large meshes. The writer should be able to size these aggregates once up front, with contents that stay exactly the same.

In FaceSetBuilder, SetIndices pushes each index into a ValueAggregate, and Indices creates a RoseAggregate and calls AppendInteger once per value. PolyList_ToFaceSet also fills faceSet's Faces by appending at most one face per polygon. The count is always known first: v.size() for the indices, and hsaVNPolyList_getCount for the faces. Today, though, every append that reaches Capacity() calls Grow(), which steps to the next power of two. So a long list reallocates many times. To fix this I want RoseAggregate::Reserve(n), with Grow taking a minimum capacity, plus a reserve() on the view wrapper, and then a call to them before each loop.

For the faces, n is an int, so I clamp it at zero with std::max before the cast to size_t. Degenerate polygons return no face, so n is an upper bound; reserving slightly too much is harmless. Reserve has to be a no-op when the aggregate already has enough room. Tests should check that contents match plain appends for each case: reserving smaller or larger than needed, a non-empty aggregate, caller-owned storage, and aggregates read from a file. They should also check that storage does not move within the reserved size and that inverse lookup for instance aggregates still works.